Reports whose script language is C++Script are turned away today, with a problem saying scripts in that language are not supported. They should run, and band and object conditions should be read in the same language. Such templates often use C-style && and || and refer to the template's database query components, which cannot be used. Each such use should be left out without a warning.

The interpreter's Binary case only knows Pascal's and/or. Those short-circuit only when the first operand is a Boolean, and otherwise probably fall through to bitwise or generic handling. C++'s && and || must instead read both operands as truth values and always give a Boolean, with the second evaluated only when the first does not decide. So I handle them before the Pascal branch: if ToBoolean(a) equals (op is "||"), the result is that value at once; otherwise it is ToBoolean of the second operand. Unary ! is handled separately in ApplyUnary. I keep it apart from "and"/"or" because merging the two would change how Pascal treats integers.

Names of the template's database components need their own treatment. A script that touches one should be refused, but the engine has already told the user about the query once, so a second message would be noise. In EvalName, after the built-in refused names, I ask host_.Refuses(e.name) and throw Refused with told set. Report then skips the Problem for told refusals and does not record the name in reported_. Declared routines are still found first, so a routine with the same name wins. Tests should pin down short-circuiting, Boolean results from integer operands, and that a component reference is dropped with no problem logged.